When one bit of a table log record's key or value length flips on disk, opening the log can mistake the damage for a torn tail and quietly cut away that record and every record after it. Today the log is only refused this way under FailOnChecksum, and only when the bad length points past the end of the file. A length made too small, or any length damage under the default mode, falls through to the crash-tail path. A single flipped length bit should always be reported as a damaged length and never cut away silently.

Today `classify_log_damage` sorts a bad record by the reader's error. If the record claims to end past the end of the log, it is a torn tail unless the mode is strict. In strict mode, `is_record_with_damaged_length` asks whether setting a length to what the bytes imply gives an intact record. Anything else goes to the checksum and follower rules. A length that one flipped bit made smaller makes the record end inside the log, so its checksum fails there. If no intact record starts at that wrong end, and none usually does, the damage counts as a torn tail. Outside strict mode, even a length made larger counts as a torn append. Either way, data that was whole on disk gets cut.

The signature of one flipped bit is clear: the checksum covers both length fields, so setting one bit right gives an intact record. I want `classify_log_damage` to test for that first, in both modes, and to return `LogDamage::DamagedLength` when it holds. An append leaves no such record, so this never overrides a real torn tail. The chance that a cut-off tail passes the test by accident is tiny: a handful of candidates, each checked against a stored CRC.

The candidates are 32 flips of the key length and 32 flips of the value length. A flipped key length moves where the value length is read, so each key flip reads its own value field. Each candidate has to fit in the bytes from `at` to `size`, leaving room for `log_record_size(0, 0)`. The naive approach would read and CRC each candidate separately, which could mean up to 64 reads of the rest of the log. Instead I sort the candidates by body length and read once from `at`, carrying the CRC of the bytes as they sit on disk. At each candidate's end I XOR in `crc32_bit_flip` for the bit that candidate sets right, which works because CRC is affine in the message. I then pass the result to `check_record` with that candidate's deleted byte and stored checksum. Reads go in chunks of at most a megabyte, and the buffer is no larger than the longest candidate, so it is empty when there are none.

For the edge cases: if fewer bytes remain than a minimal record, there are no candidates. If the stored key length already exceeds the room, value flips are skipped, because their value field cannot be read. The unflipped record is never a candidate. Any result other than `Checked::Fails` counts as intact, which includes the table-name form.

Beside this, the reader now keeps the checksum of the last intact record (`good_checksum`). `synced_length_holds` checks that a recorded synced length is at least one minimal record, lies within the file, and ends with the recorded checksum. That lets a log emptied by compaction and written again be told apart from the one that was synced. The header comments for `DamagedLength` and `classify_log_damage` need to drop "under FailOnChecksum". Callers that open the store should pass the synced length through. The store side probably needs a look at how it refuses a torn tail inside synced bytes.

Tests should flip one bit in each length field of the last record, in a direction that makes the length both larger and smaller, under both tail modes, and expect the length-damage error. They should do the same for a record in the middle of the log, and check that a genuine partial append is still cut as a torn tail.